Opening an FTP, FTPS or SFTP session reports failure only as a null session plus a free-text message. Callers and tests therefore have to search the message for words like "changed" or "cannot be verified" to learn why the connection failed. Callers should get a definite kind of failure (unreachable, login refused, identity changed, unverified, name mismatch and so on) alongside readable text. The FTP job's connect step should keep reporting the same messages.

At present `FTP_Connect` starts from a `SessionOpened` built as a null session with "no way to connect", overwrites it with `seams.open`, and then moves `opened.session` into `job.connection`. When there is no connection, it returns `opened.error` passed through `FTP_Printable`, or "no connection" if the error is empty. The seam's open lambda calls `Session_Open`. Since the whole opening path is moving to a result type that carries an error kind as well as text, this file has to follow. The lambda calls `open_session`, the fallback becomes a `Failed` error with the same "no way to connect" text, and the session is only moved out when the result holds a value.

I work out the failure message before taking the value out, because moving out of the result may leave nothing behind to read. The test on `job.connection` stays the same, so a successful open that still yields a null session continues to end up on the "not connected" path.

The SFTP and FTPS tests switch from matching message text to checking the kinds `Unverified`, `IdentityChanged`, `NameMismatch` and `AuthRefused`. Other callers of `Session_Open` and `Ftp_Open` probably need updating too, and I still need to check them.